Reading a training set converts every row's storage column into a temporary std::string just to look up its storage id. Rows read one after the other mostly share the same storage, so this per-row allocation and hashing is wasted work. It slows large reads and should be avoided.

Right now readKeptRow passes columnText's result to storageId, which takes a const std::string&. It then does a hash lookup in storageIds_ and on a miss appends to storageNames_ and storageIds_. That means a string is built and hashed for every row, even when the storage is the same as on the row before. I plan to have storageId take a std::string_view, read the raw sqlite3_column_text pointer and map a null to "". I'll also remember the last id returned in lastStorageId_. On entry, if lastStorageId_ is within storageNames_ and that name equals the view, I return it with no allocation.

Only on a miss do I build a std::string to search the map. That is needed because the map's default hashing will not accept a view. Both the found path and the new-id path update lastStorageId_. The bounds check covers the start, when storageNames_ is empty and the default of 0 points at nothing. It also covers any later clearing of storageNames_, which still needs a look. A test should check that ids stay stable when rows alternate between storages, that NULL and empty storage get the same id, and that ids come out the same as before.